Two places in the settings code write files on their own with QSaveFile: the receipt notice saved to msg.dat and the replacement logo. They bypass the project's shared safe-write routine. As a result, these writes may not get the same durability or full-disk handling that other settings files get, and their failures come back in a different form. Both files should be written the same way the rest of the program writes files. A full disk must never leave them half written or empty, and the error must be reported consistently.

Right now writeXtgl saves msg.dat by opening a QSaveFile, writing the UTF-8 bytes, committing, and throwing std::runtime_error with the errorString if any step fails. replaceLogo does the same for the logo target, except that it returns the errorString as its result. The project already has common/safefile.h, whose writeFileSafely is what the other settings writes go through, and there are full-disk tests built around it. Keeping two hand-rolled QSaveFile paths means any fsync or full-disk behaviour that writeFileSafely provides probably does not apply here. It also means callers get std::runtime_error instead of the FileError the rest of the code expects. So I will replace both with writeFileSafely and drop the QSaveFile include.

The two callers need different error handling. In writeXtgl I can let FileError propagate, which changes the exception type callers see; I still need to check that nothing catches std::runtime_error specifically. replaceLogo has to keep its contract of returning an error string, with empty meaning success, so I will catch FileError and return e.message(). The mkpath before the logo write stays. A test should pin down the full-disk case: with no space left, an existing msg.dat or logo must keep its old contents and the call must report a FileError or return a message, never an empty file.